Saving the cached rounded-picture drawing to disk fails silently. If the cache folder cannot be created or the file cannot be written, nothing is logged. The same write-to-temp-and-replace routine is repeated, with small differences, in several other places that store files. The cache write should behave like the app's other file saves: an entry on disk is either the old one or the complete new one, and a refused write is logged under the UI category. The file format and the "draw again next time" fallback stay as they are.

Today storeDrawing sets m_drawingStored and returns early if the image rows are padded. It also returns early if QDir().mkpath on drawingCacheFolder() fails. Otherwise it opens a QSaveFile and writes five pieces: kDrawingMagic, the key, the little-endian width and height, drawingDigest(drawing), and the raw pixels. It then calls commit without looking at the result. Any failure simply vanishes. The stores of user defaults, secrets and the local app store each have their own copy of the mkpath, QSaveFile, write and commit steps, with their own logging or none.

I'm moving all of these onto one shared AtomicFile::write. It takes a path, a list of byte views written in order, a logging category, and optional permissions for the secrets file. Passing the pieces as views means I don't have to join the header and a large pixel buffer into one temporary QByteArray. The helper has to create the parent folder itself, so the mkpath call here goes away. The row-stride check stays, because it is about whether the bytes describe the image, not about the file. Logging goes to lcUi, so this file needs UiLogging.h, and it no longer needs QDir or QSaveFile. The return value is still ignored: this is a cache, and a refused write only means the art is drawn again next time.

A test should do two things. First, write a drawing and read it back through cachedDrawing, to confirm the byte layout is unchanged. Second, make the cache folder unwritable or impossible to create, then check that a warning is logged, nothing throws, and any existing entry is left whole.